The check that the render tool's --quiet flag suppresses the progress bar is not a real check. It runs the quiet render without a terminal attached, where no progress bar would appear in the first place, so it would still pass if --quiet stopped working. Quiet mode needs to be tested under the same pseudo-terminal conditions that make the bar appear. The test should confirm that nothing reaches the terminal with --quiet, and that the bar does appear without it.

ProgressBarAppearsOnATerminalForLongAudio opens a pseudo-terminal pair and renders the demo phrase with --rate 8000 and --tail 60, passing the slave as the output descriptor. It then drains the master and looks for "rendering [" and "100%". The quiet case is a separate runRender call with -1 as the terminal, and it asserts only that quiet.status is 0 and quiet.err is empty. With no terminal there, the bar is probably suppressed anyway, so that assertion tells us nothing about --quiet. To mean anything, the quiet run has to use the same slave.

I'll move the render-and-drain into a local lambda, shownBy. It takes the extra arguments, puts the common synth path, rate and tail in front, runs the render on the slave while checking the exit status, and reads the master until it is empty. I set O_NONBLOCK on the master before either run, so each drain stops when there is no more data and doesn't block.

The order of the runs matters. The quiet run goes first and must read back exactly "". Each drain empties the master, so the normal run that follows sees only its own output. If the normal run went first, any leftover bytes could be blamed on the quiet run. After the second run I close both descriptors, then check for the bar text as before.